When an export package is imported, the validation result, which contains the package's metadata document, is still held in memory while the import reads the package's documents again. For large packages this raises peak memory use. The validation output and import behaviour should stay the same.

Today run_import_program calls validate_export_package and keeps the resulting Json in a local, `result`. It checks overall_status for "excellent" or "good", prints the report, and then calls run_import_main within the same scope. So `result`, and the metadata document inside it, stays alive for the whole import, even though nothing after print_validation_report uses it. The import then reads the package's documents again, and both copies occupy memory at the same time.

I could call result.clear() or reset it by hand before run_import_main. But the cleaner fix is to move validation into its own function in an anonymous namespace that returns a bool. The Json is then destroyed when that function returns, before the import begins. The console messages, the early exit on a failing status and the printed report all stay the same. A test should check that a failing status still skips the import and prints the failure reason, and that a "good" or "excellent" status still runs it.